The test that runs a tuned pass in steps and undoes speculative read-ahead is still written against the receiver's old save/restore-memories API. The receiver now exposes the stage that selectAhead moves on as a copyable value, and undoing a pass means copying that stage and assigning it back. The test has to use that form so it builds and keeps checking that undone passes leave the audio unchanged.

The test selects two blocks ahead, drops them, and then selects a 501-frame part of the first block again. It expects the audio to match going straight on. Today it gets there by filling a TunedReceiver::AheadMemories with saveAhead and handing it back to restoreAhead. That pair is going away. The receiver now hands out a reference to its Front, which holds the ChannelSelector's oscillator and the filter of its first two stages. When the shapes match, the decimating FIR's copy-assignment copies only the history part of the buffer, not the whole input area, along with the phase and the other members. So the test should copy receiver.front() into a const local before the two selects, then assign that copy back through receiver.front(). That mirrors what the read-ahead code now does with its optional Front.

I also rewrite the comment above the test so it talks about a copy of the stage rather than saved memories. The rest stays as it is: the three modes, the order-independent sums, and the check for the part pass. The assertion still needs to hold. A copy taken before a pass and assigned back must restore the oscillator phase as well as the filter history and skip. If it does not, the FM, AM and USB comparisons will drift.